When the tax database is opened read-only to check that our own tables are there, SQLite is called directly. Its side files then skip the check the rest of the program gets. A journal's place that holds something other than a plain file, such as a pipe, a link or a folder, can stall or derail this check. It should be treated here as it is everywhere else.

In ownTablesThere, once SettleDatabaseFile has settled the tax file and its version is at least the shipped one, I open it with a bare sqlite3_open_v2 on QFile::encodeName(tax), read-only, and run missingSchema on it. Other places are moving to kw::db::openSqlite from platform/db/SqliteFiles.h. Probably every file SQLite opens through that helper, journals included, goes past a guard that refuses anything that is not a plain file instead of blocking on it. The test about a journal's place that is no plain file shows why this matters: SQLite looks for a hot journal on every read, so even a read-only schema query could wait on a pipe.

The fix is to include SqliteFiles.h and call kw::db::openSqlite(tax, &db, SQLITE_OPEN_READONLY) with the same SQLITE_OK check. This site does not word errors the way the restore path does, so I leave the paragraphs as they are. I still need to check what happens when the guard refuses a file during missingSchema.